Mirroring an outline that holds packed edge runs costs too much today: every mirror unpacks each run, flips the edges one by one and packs them again. When an edge no longer fits its field after flipping, the run is broken back into loose records, so the record list changes shape. Mirroring should be cheap and leave the records as they are. The outline must still write exactly what an unpacked, mirrored outline would, and this has to hold when it is mirrored several times across different axes with more drawing in between.

Right now `TFlashEdges::MakeMirror` rebuilds the record list. For every run (record kind 4) it calls `UnpackEdgeRuns`, applies `flipRecord` to each edge and tries `TSWFEdgeRunRecord::Pack` again. If packing throws, it keeps the loose edges. Afterwards it has to recompute `packFrom_` by walking back over trailing edges. All of that work repeats on every mirror, and it can replace a compact run with many records.

My plan is to let a run remember that it is mirrored instead of rewriting its bits. It gets two flags, FlipX and FlipY. A `Mirror(horz, vert)` toggles them, negates `DeltaX`/`DeltaY`, and turns the box around, so that MinX becomes -MaxX and MaxX becomes -MinX, and the same for Y. The packed bytes stay untouched. `MakeMirror` then only calls `Mirror` on runs and `flipRecord` on the rest. The list keeps its length and order, so I no longer need the rebuild or the `packFrom_` recompute. The flags are toggled rather than set, so mirroring twice across the same axis clears them. Such a run returns to the plain byte-copy path on write.

The flipping has to happen wherever edges are read out. That is why `ReadEdge` stops being static and becomes a const member that applies the flags. For a curve it negates both control and anchor deltas after `NBits` has been worked out from the stored values. Negation is exact because edge values sit far from the limits of 32 bits. For a straight line it negates the deltas and resets `Form` to auto, so the writer chooses the form again for the mirrored values. `ForEachEdge` goes through `ReadEdge`, so code that walks a run's edges probably sees the mirrored edges without further changes, though that still needs a check. `WriteToStream` cannot copy raw bytes for a flipped run. In that case it writes each edge record through `ForEachEdge`, which reproduces what an unpacked mirrored outline writes, including any report from the writer when a flipped value no longer fits.

The existing test compares packed outlines against unpacked ones after mirrors. I want to add a case that mirrors across X, draws more, then mirrors across Y and again across X. That leaves an old run with only FlipY set, and new edges drawn after the first mirror carrying other flags. It checks that the flags combine by toggling and that the box and delta updates stay consistent with what gets written.